Tab state and new-binder defaults can end up using the wrong folder. When the host reports a note-settings, binder or menu-binder folder longer than the fixed buffer it is read into, the folder name is probably cut short. We then create directories, read and write LANDNOTE.INI, check for Binder.jpr, and read menubnd.ini under a path that is not the real one. These host folders should always be read in full. When a folder cannot be had whole, the feature should quietly do nothing rather than act on a shortened path. Settings and binder files must never land in, or be looked up in, a truncated location.

Today `GetIniFileName` and `NewBinderDefaults` each read a host folder with `XS_GETPATH` into a `char[MAX_PATH]`. A longer folder probably comes back cut, and nothing here notices. `GetIniFileName` already refuses to cut the final `LANDNOTE.INI` name, because it checks the `snprintf` result against `MAX_PATH`. But by then it has already run `create_directories` on whatever folder it got. `NewBinderDefaults` builds `Binder.jpr` and `menubnd.ini` paths on top of unchecked buffers, so a cut folder could make it think no binder exists and apply defaults it should not.

I want one way to read a host folder whole, and not the same fixed-buffer pattern copied into every caller. So I'll include notefw/launch.h and use `HostFolder`, which returns a `std::string`. I'm treating an empty result as "not available", which probably covers both an unreadable folder and one too long to read whole.

In `GetIniFileName`, an empty folder clears `path` and returns false before any directory is created. The existing overflow check stays for the appended file name. In `NewBinderDefaults`, I read both the binder and the menubnd folders up front and return if either is empty. This means menubnd is now fetched before the `Binder.jpr` test, which is harmless. The same pattern exists in the Heiban sheet constructor and in `CheckBinderVersion`, so those move over too. For Heiban, an empty folder would be passed through to `HeibanList`, and that path still needs a look at what it does with an empty folder.

Tests should cover three cases. First, a folder longer than `MAX_PATH`: `GetIniFileName` returns false with an empty path and creates no directory. Second, `NewBinderDefaults` applies nothing when either folder is empty. Third, ordinary short folders still produce the same `LANDNOTE.INI`, `Binder.jpr` and `menubnd.ini` paths as before.